The set-up screens (the title, the sessions list, the countries page and the pages in between) talk to their container and to each other through raw window messages. Their meanings and argument layouts live only in the senders and handlers, so it is easy to pack an argument wrongly. I want these exchanges declared as typed private messages alongside the existing corps-list ones, each with a short comment on what its arguments mean, so that senders and handlers agree.

The header already declares typed private messages through ui::PrivateMessage, for example CorpsChosen carrying an int row, and for the skinned controls. The set-up container and its pages have no such declarations, so the WM_SETUP_NEXT_PAGE, WM_SETUP_PREV_PAGE, WM_TITLE_START, WM_SHOW_PAGE, the title idle messages, WM_SESSION_BROWSER and the setting-turn messages are probably sent with hand-packed parameters. I want them in this header with the same template, so the argument types are fixed in one place.

Page navigation carries two page numbers as std::uint8_t, `from` and `to`, and 255 is the sentinel. As `to` it means the set-up is done, and as `from` it means there is nothing to hide. The backward message takes the same pair, and there 255 means leaving the program. TitleStart carries a bool for "started by a lobby" plus the participant block as a ui::LParam, which can be 0. SetupPageShow carries a bool to show or hide. SessionBrowserStatus carries an int status and a const char* that may be null. The idle-start/stop and setting-turn/complete messages take no arguments. A few typed aliases seem better to me than one generic "page" message with a mode code, because the handlers differ and the types document the protocol.

The WM_ constants these use must already exist or have to be defined elsewhere. Every sender and handler then needs converting to the aliases. I need to check that the two uint8_t values fit into the template's packing into WPARAM/LPARAM, and that a null text pointer survives the trip. A test should round-trip each alias's arguments, covering the 255 sentinels, a null string and a 0 block.